Importing office students with an exam letter that cannot name a result table, such as "-", should stop with a warning before any student is written. This should hold even when the degree table has a row for that letter. Today such a run can go on and write student rows, so a half-finished import is left in the office files.

The import test already checks that errors end the run and that rows written before the error stay in place. What it does not cover is an exam letter that passes the degree lookup but cannot be turned into a result table name. A DEGREE.DBF row for BCA with FEXAMNO "-" lets the degree check succeed. The run should then fail when it works out the result table. That check needs to happen before the first student row goes out, not partway through. Otherwise R1004 ends up in the student table with nowhere to put its results. I still need to look at where the importer builds the result table name. The fix probably validates the letter up front, next to the degree lookup.

The test pins down three things: the run ends as OfficeStudentEnd::Failed, exactly one dialog is shown and it is a Warning, and no row with fregno R1004 exists. It writes a degree table with the "-" row. Because of that, the following scenario in the same test needs writeOfficeTables to restore the normal office tables first, before it drops canddet.